McNemar's exact power is slow. It asks a binomial power helper for the critical regions of one number of pairs after another, and every call builds the null and alternative binomial tails from scratch, even when the next read is for the same number of trials and proportion it just computed. Successive N in this walk should reuse tails that were just computed, so that the work is not done twice. Results must not change, and callers that do not ask for regions in sequence must behave exactly as they do today.

Today `NullTails` and `AlternativeTails` each build a fresh `BinomialTails` from n and `proportion1` or `proportion2`. There is already one optimisation for McNemar's walk: the `countsFromNeighbour_` flag. `ExactPower` sets it through a `Restore`, and `NearCount` then starts each count search from the counts last found for an N at most 16 away. The tails themselves are still recomputed on every read, though, and in this walk the same n and proportion are probably read more than once in a row.

I want to keep the last tails computed in a mutable `TailMemo` on the object and hand a pointer to it to `BinomialTails` when regions are being asked for in turn. I will not add a second flag. The condition for memoising is the same caller mode that already gates near-count starts, so I am renaming `countsFromNeighbour_` to `regionsInTurn_` and rewriting its comment to cover both behaviours. That rename also has to reach `NearCount` and the `Restore` in `PowerExactMcNemar::ExactPower`. With the flag off, the tails are built exactly as now, so other callers are untouched. The `BinomialTails` constructor that takes a memo pointer still has to be written, along with `TailMemo`. It must key on both n and p, because null and alternative use different proportions and share one memo. Like `foundCounts_`, the memo is mutable because these accessors are const.

Tests should check that McNemar's exact power gives identical values with and without the flag. They should also check that alternating null and alternative reads at the same n never return the wrong proportion's tails, and that the memo has no effect once the `Restore` resets the flag.